The mapping from each listing order to the eight range fields (F1–F8) exists as separate copies in the export filter, the employee reports, the selection SQL and the CLI. These copies have to be kept in step by hand.

In the export filter it is also wrong. The reversed-range check tests every pair of fields whatever the chosen order. So a stale "from > to" value left in a field that the current order does not use can still block an export.

I want one definition of which fields each order uses and what they bound, shared by all of these places. The reversed check should only consider fields that are active for the chosen order.

Today `ExportFilter::fieldEnabled` has its own switch over `ExportOrder`: Registro enables fields 1–2, CCustoRegistro 3–6, Nome 7–8, and CCustoNome 3, 5, 7 and 8. `reversed()` builds a fixed table of four pairs (1/2, 3/5, 4/6, 7/8) and checks all of them. It returns the first reversed one as the upper field number plus its kind.

The reports code and the selection SQL each carry the same table in their own form. The selection SQL also adds PIS and job-title ranges. The name width of 40 is hard-coded in `normalized()`. Because the tables are separate, the export filter already disagrees with the others: they only check the pairs that belong to the order, and it checks all four.

Rather than patch the `reversed()` table, I map `ExportOrder` onto the shared range-order description. `fieldEnabled`, `reversed()` and a new bounds accessor then all derive from it. An out-of-range order falls back to an unranged order with no fields, where before `fieldEnabled` returned false. I replace the literal truncation width with the shared name-width constant, so the truncation in `normalized()` matches whatever the reports side uses to pad upper name bounds.

`reversed()` must still run on the normalized fields. I need to check that the shared reversed helper returns something that converts to `ExportFilter::Reversed`. The order in which pairs are checked matters for CCustoRegistro. The old table reported the cost-centre pair (3/5) before the registration pair (4/6), and the shared field list should keep cost centre first.

The CLI, reports and selection store switch to the same description in the same step. Tests should pin down several things:
- `fieldEnabled` gives the same answers per order as before.
- A reversed pair in fields the order does not use no longer yields a result.
- The reported field is the upper one (2, 5, 6 or 8).
- The bounds map each field to the right column and direction.